The weight balancer reads its time budget and its shortcut switches (the content-fit memo and the early stop for whole-or-nothing fills) from process-wide settings. That makes it hard to run two solves with different settings side by side, or to test one setting without touching the others. The solver, box chooser and balancer should take their settings from whoever creates them.

Today `WeightBalancer` is built from a `BoxPool` only. `balance` takes its deadline from `balancingTimeBudget()`. `fitsWhole` checks `shortcuts().contentFitMemo` and `shortcuts().wholeOrNothingStopsEarly` inline. Those are global lookups, so the `Solver` that creates the `BoxChooser` and the balancer cannot pass anything down. I will give the balancer an `EngineOptions` held by value, defaulted so existing callers still compile. `Solver` will own an options copy too, build one `BoxChooser` from `options_.shortcuts` for both the unbounded pass and every `runStart`, and hand `options_` to the balancer. Storing a copy rather than a reference avoids lifetime trouble, because the balancer is made as a temporary.

I also want the shortcut logic out of `fitsWhole`. It becomes a plain `packWhole` over an `ItemPool` and a box. A second function, `packWholeWithShortcuts`, adds the content memo and the `cannotFitWhole` early exit. Both move to a separate source file. The include paths for `portable_sort` and `shortcuts` also move. Tests should check that a default-constructed balancer behaves as it does today. They should also check that turning off each shortcut through options gives the same fills, and that a small `balancingBudget` stops balancing early.